The UDL script reader should accept a script whose lines end in a bare line feed instead of CR LF. Such files come from Unix editors or from tools that normalize line endings. Today such a script probably fails to read, or its draw commands are lost. Reading it should succeed and yield the same draw records as the CRLF form.

The golden header fixture uses CR LF line ends, and the existing tests only read that form or write it back byte for byte. The line splitting in CUDLScript::Read probably looks for "\r\n" as the separator. If so, a file with only "\n" reads as one long line, the header keys never parse, and the DrawLine after the header is never seen. I still need to check the tokenizer to confirm this. The fix should treat a bare LF as a line end and treat CR LF as before. A trailing CR left on a line before the LF must be stripped. A lone CR is probably not worth supporting.

I do not want to change how scripts are written. The round-trip test pins CRLF output, so normalization belongs only on the read path. The new test takes the default header fixture and removes the CR from every CRLF pair. It then appends one DrawLine with no final line end, so the last line must also parse without a terminator. It expects Read to return 1 and GetDrawRecordCount to be 1.